Error forwarding in our C-API glue is repetitive. Every fallible step is followed by a three-line check that returns the held error, for example in `register_exit_hook`. This buries the real logic and invites copy-paste slips. We want one short, uniform way to propagate a failed result across the codebase, with behaviour unchanged.

In `register_exit_hook`, each call is wrapped in `utils::checked`, and the code then tests the returned `Result`. If it is empty, the function does `return std::move(x.error());`. That happens three times in a row: importing `atexit`, creating the `PyCFunction` hook, and calling `register`. Only after all three does the `pthread_atfork` check run. The same pattern repeats across many other files. Since C++ has no operator that returns from the calling function, a helper function can't do this. A statement macro wrapped in do/while is the plain way. So I'm adding a variadic `VESK_TRY` next to `Status` in the result header and using it everywhere the pattern appears.

Here the results are named locals, so I call `VESK_TRY(atexit)`, `VESK_TRY(hook)` and `VESK_TRY(registered)`. The macro binds an `auto&&` reference, so no copy is made, and the named value stays readable afterwards. `atexit->get()` and `hook->get()` still work. The error is moved out only on the return path, just as before. The fork-handler check and its `PyExc_OSError` message stay unchanged. Existing tests of the error paths should still pass; nothing new is needed beyond confirming it compiles in a `Status` function.